A large XMLTV guide parsed in the background holds tens of thousands of programme titles and descriptions. Today each one is its own heap string, and the guide carries that per-string overhead while it crosses threads and waits to be converted. I want the parsed guide to hold its text far more compactly. Programme texts should be kept together rather than one allocation per text. Copies of a guide must stay usable. The result must stay the same: channel ids, sorted programme lists, and titles and descriptions byte for byte. Callers that count programmes or list channels should keep working.

Right now the parser keeps open programmes in m_open. When a programme closes with a kept, non-empty title, it copies the title, and the description if there is one, into fresh QByteArrays and appends the XmlTvProgramme to its channel. takeGuide then sorts each channel's list by start with a stable sort, but only if the list is not already sorted. It inserts each list into a QHash, which is what XmlTvGuide is today. So every text is its own allocation with its own header. In a big guide that overhead is a large share of the total memory.

I will copy the texts into an append-only store of 256 KiB blocks and have XmlTvProgramme hold QByteArrayView title and desc. A view is only valid while its bytes live. So XmlTvGuide becomes a class that owns a shared_ptr to the store next to the channel hash. Copies then share the store and their views stay valid. The parser holds m_text from the start and moves it into the guide in takeGuide. I could have kept QByteArray and leaned on implicit sharing, but that still costs one allocation per text, which is the thing I want to get rid of.

In XmlTvTextStore::add, empty text returns an empty view with no allocation, which covers the case where there is no description. A text longer than a quarter of a block gets a block of its own sized exactly, so a long description does not waste the rest of an ordinary block. The current block pointer stays on the last ordinary block, so shorter texts keep filling it. Starting m_used at kBlock makes the first short text allocate a block. Blocks are never freed or moved, so earlier views stay valid as the store grows.

Every caller that treated the guide as a hash has to change. The xmltv command uses programmeCount() and channels(). The EPG conversion can no longer clear lists in place, because the guide is const now. Tests go through channels() and programmes(). A test should check that titles and descriptions, both plain and multi-byte, come through exactly from the buffer, gzip and device parse paths. It should also cover enough texts to cross a block boundary, plus one longer than a quarter block, and check that a copied guide still reads correctly after the original is gone.